Several files, including the unlocked-transform tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. This keeps format checks quiet and future diffs free of layout noise.

In the transform tests, two statements disagree with the formatter. The TextForms expectation on the printed KaCombTranslation is split across two lines, but the call and its expected string fit within the column limit on one line. The FactoryMakesTheClassOfTheTypeOrCode test builds its unique_ptr from KaMakeCombTransform on a single line that is too long. The limit is probably 120. The fix is to join the first and break the second after the opening parenthesis, with the continuation indented. The same drift exists in the mapping-file tests, the Ka_CombTransform constructor initialiser list, and the ternary in KaTransformView::effectiveType. All of these get the same treatment.

I'd rather run the formatter over the affected files than adjust lines by hand. That way the result matches what a format check produces, including the less obvious cases such as how long concatenated strings get re-split. The risk is an accidental edit inside a string literal. Expected strings like the CombTranslation text, with their doubled spaces and embedded newlines, must stay byte-for-byte identical, and argument order must not move. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.